When the demonstration environment is left, restoring the saved configuration paths can fail because obtaining the configuration throws an application exception. That exception escapes and the rest of the teardown never runs. Leaving demo mode should finish cleanly even when the configuration cannot be obtained.

Right now `TAmbienteDemonstracao::Devolver` calls `getConfiguracao()` and writes `FDirAvaliacao`, `FDATFile` and `FDATTetronFile` back into it before it checks `FTrocada`. If `getConfiguracao()` throws `EAppException`, which probably happens when the configuration file cannot be read, the exception leaves `Devolver` early. The `FTrocada` reset and the rest of the undo work are skipped. `Devolver` is probably called from a destructor or shutdown path, so letting it throw there is dangerous. The restore is not critical: the configuration is read again from the file later and holds the program's own paths anyway.

So I catch `EAppException` around only the configuration block. I log it with `TLogger::GetInstance().Warn` and the exception message, then go on. I leave the `FTrocada` handling outside the try so it always runs. I catch only `EAppException` and not everything, so unexpected errors still show up. A test should make `getConfiguracao` throw and check that `Devolver` returns normally, logs a warning, and still clears `FTrocada`.